The end-to-end update tests each build their scene by hand: write a client folder, publish it, copy it into the game folder, and then remember to start a server. The fix-client bridge test even constructs its own server on the probe port by hand. This is repetitive and easy to get wrong. Tests should describe the published and installed state in one statement and get a running server without extra steps, including on a fixed port.

Right now the bridge test aliases Scenario directly. It writes a "v2" client with WriteClient, publishes it, installs it by copying the folder, and then sets the optional server pointer itself to a PatchServer bound to VELMORA_PROBE_PORT. It has to do that because Serve() only builds a server on a default port, and the probe has the address of VELMORA_PROBE_PORT compiled in. Every other test calls Serve() separately and uses server->. I am reworking Scenario so it owns a server value that always exists and publishes into server.TreeFolder(). Tests then describe their setup through SetStage, giving the published files, the installed files and the installed version. Install writes the files straight from the file set, so the file-by-file copy goes away.

For this file, the bridge becomes a small subclass whose protected constructor passes VELMORA_PROBE_PORT to Scenario. That means Scenario needs a constructor that takes a port, so the server is bound there from the start instead of being swapped in afterward. The setup shrinks to a single SetStage call, and the assertions switch to server.Requests. The test still needs to show that damaging readme.txt leads to exactly one fetch of files/readme.txt and no fetch of version.json.